Several page and panel test fixtures each set up the same simulated serial line by hand: the virtual clock and scripted dialogs, the sim chain and link, the Modbus bus opened at baud code 3 on slave 1, the recording host, the root widget, device state, word cache and the basic page environment. They also carry identical helpers for seeding input and holding registers. The copies drift and make each new page test long to write. I want this setup in one shared place, so every page test gets the same line and environment and only states what is particular to it.

Right now MainPageTest derives straight from the gtest Test class and declares its own VirtualClock with ScopedClock, ScriptedDialogs with ScopedDialogs, SimChain, SimSerialLink, Modbus, RecordingLinkHost, root QWidget, DeviceState and WordCache. In SetUp it adds a SimDevice, hooks the host into the bus, asserts that OpenSerial("sim") returns 0, sets baud code 3 and CurrentSlaveId 1, then fills in a PageEnv field by field, including a StatusText lambda that forwards to host. It also has inputs and holdings helpers that write consecutive words to device 1. ConfigPageTest, Family3Test and PanelFixture repeat nearly all of this word for word, which is the reason for the change.

My plan is to move these members, the line-opening steps, the default PageEnv and the two register helpers into a base fixture, test::SimLineFixture, that each test class derives from. SetUp keeps adding its own devices first, since Family3Test builds its chain from a parsed ini while the others add a single SimDevice, and then calls openLine(). PageEnv comes from pageEnv(), and each test sets only the parts that really differ, BroadcastChosen and WriteAccess. I prefer a base class over a free helper function because the members are tied together: bus depends on link.Serial, and link depends on chain. Their declaration order has to stay the same inside the base so that they are constructed in the right order.

Some things need care. The members that remain in the derived class, such as the scale reference to device.ScaleFactors and the phaseCount and stringCount references, now bind to members of the base. That works because base members are built before derived ones. The ASSERT_EQ in openLine returns only from openLine, not from SetUp, so I need to check whether the base records the failure in a way that stops the rest of SetUp, perhaps with HasFatalFailure. The base's pageEnv must set the StatusText forwarding that SetUp used to set, or the status assertions will break. The test-specific helpers page800, Frame and requests stay in each file, and the existing sim_serial_link and recording_link_host includes can stay as they are.

As for tests, this is a refactor of test code. The existing MainPage, ConfigPage, Family3 and panel suites should pass without any edits to their test bodies, and that is the real check that openLine and pageEnv behave exactly as the hand-written setup did.